After outlets are chosen, the repair step still leaves many model cells whose water does not reach a neighbouring cell's outlet first. Often the only move that would fix such a cell makes some other, currently right connection wrong, and it is therefore rejected, even though that other connection could itself be fixed with one or two more moves. The repair never considers moving the wrong cell's own outlet either. I want the repair to fix these cases without ever leaving a previously right connection wrong. The run should report how many connections were repaired, not how many outlets moved.

Today `repairConnections` runs up to `mostRepairPasses` (8) passes. For each model cell with an outlet whose connection is wrong, it walks `candidates(cell)` and takes the first `tryMove` that succeeds. The candidates are only cells where water from `cell`'s outlet leaves a neighbouring model cell, so every move shifts a neighbour's outlet. `tryMove` collects the model cells upstream of the old and new outlet cells, retraces them, and rejects the move outright if any right connection turns wrong. It also rejects a move unless `cell` itself comes out right. The search is greedy and one move deep.

That explains the leftover wrong connections. When every fixing move breaks a neighbour, the cell stays wrong forever, even if a second move on the broken neighbour would mend it. On top of that, the cell's own outlet is never a candidate, although another river leaving the cell might reach a neighbour's outlet directly.

I'll make moves trial-based with an undo log. A `Change` records a cell index and the value it held before. `apply` logs the old outlet and each retraced cell's old `reached_` value, then hands back the cells that went from right to wrong. `undo` rolls back to a mark. `makeRight` tries each candidate. If a move makes the cell right, it recursively mends each broken cell with one less depth. When depth is zero, any breakage fails the move, which is exactly the old rule. `repair` deepens iteratively from 0 to `repairDepth` (3), so the shallowest fix wins. Because mending one cell can disturb cells fixed earlier in the same trial, a final `noneBroken` check stable-sorts the log by cell. It takes each cell's first entry as its state before the trial and refuses any trial that leaves a formerly right cell wrong. I considered simply allowing breakage and hoping later passes would clean up, but that could trade right connections for wrong ones and loop. The undo log keeps the old guarantee.

Depth multiplies the number of candidates tried, so `movesPerRepair` (200) caps the moves per repair. The cap is set once and shared across all deepening rounds. For the cell's own outlet, `addOwnExits` scans the cell's fine block for flow cells that are not outlets and whose water leaves the block or ends there. It sorts them by upstream area, looks at the largest `ownExitsLookedAt` (8), and keeps only those for which `leadsToNeighbour` holds: the first outlet downstream is adjacent, or no outlet is met at all. Since each repair now does more, I'm cutting `mostRepairPasses` to 2.

Edge cases to watch: `apply` must change nothing when `addUpstreamOwners` hits the search limit, so it returns before logging. A failed deepening round must undo to the start before trying deeper. The final `right(cell)` check after mending matters, because mending a neighbour can reroute the original cell. The count now means connections repaired rather than outlets moved, so the console line has to say "connections repaired". Anything else reading `network.repairs` probably needs a look too.

A test should cover three things. First, a wrong cell that one move fixes but only by breaking a neighbour that a second move mends. That cell should be repaired, and every connection that was right before should still be right. Second, a cell fixable only by moving its own outlet. Third, a case where no mend exists within the depth, which should leave outlets and reached values exactly as they were. The returned count should equal the number of cells turned right.